Delay blocks the whole process with a plain sleep after one forced repaint. While it waits, the window can't repaint anything uncovered, such as the area a closed message box leaves behind. Delay should keep the window painting during the wait but still run no callback, whether from a timer, serial data or user input, until the wait is over. The callbacks that fell due should run afterwards. A test should confirm this with a real wait.

Today Delay in non-test mode repaints the visible top-level widgets once and then calls QThread::usleep for the whole duration. Nothing paints during that sleep, so a region uncovered mid-wait stays stale. In test mode Delay only adds to `delayed` and calls the hook, so no test can exercise the real path. I want to pump events with processEvents, excluding user input and socket notifiers, in short sleeps of at most 15 ms until an elapsed timer reaches the total. A negative value clamps to zero. Pumping events also lets timers fire, so I need a callback hold that is set for the wait. Timer dispatch and the serial dispatch must check it. A held serial dispatch re-queues itself with a singleShot through a weak_ptr and keeps dispatchPending set. How timer ticks are held and later released needs a look in the callback code.

For testing I add a real-delay switch to the seam world. Tests can then leave test mode on and still take the real path. The test runs a 5 ms timer, waits 0.1 s with real delay, and expects the elapsed time to be at least 95 ms and under 1000 ms. It expects no events during the wait and at least one tick within 2 s afterwards.